Adding a large folder tree inserts rows into the file list once per folder. Each insertion makes the views lay the whole list out again, so big trees add slowly and the list churns. Rows should reach the list in far fewer insertions, while the expected order and contents stay the same.

Today appendFolderTree walks the folders breadth first and appends each folder's files with its own insertion. A tree with files in T, Other, Sub and Deeper therefore fires four row insertions. Every insertion makes the views lay the list out again, which gets expensive as the list grows. I'll collect the paths and hand them to the FileListModel at most once every ~100 ms, measured with a QElapsedTimer. A final flush when the collector goes out of scope makes sure nothing is left pending. The order of the items stays the same because I only concatenate the per-folder batches. A fixed count per batch would be a worse fit here: time is what the user feels, and a quick tree then goes in whole.

The tests have to match the new behaviour. In addAllBusyAndBatched, a tree that loads well under 100 ms now gives exactly one insertion instead of four. In dropMixedPaths, each tree that loads quickly is one batch, so the count falls from 5 to 4. The item order, the pointer checks and the busy-cursor checks should stay as they are.